Exporting an event as COMTRADE gives only the .cfg and .dat files. The .hdr header that the COMTRADE set can carry is never written. This holds both for the Exports menu and for the stored-file export. Exports should write all three files under one name. When the user picks a .hdr name in the save dialog, it should be treated like .cfg or .dat and not doubled up. The rules that decide whether a stored file is an event or a trace should also live in one place, so every caller sorts files the same way.

Right now eventComtradeFiles takes a stem, the dat bytes and the cfg text, and returns two OutputFiles: stem.cfg and stem.dat. Both exportEvent and Exports::EXPORT_COMTRADE unpack the ComtradeFiles result into those two fields before calling it. Any header text the exporter produces is lost at that point. The file also keeps its own StoredKind enum and a kindOfName helper. That helper lowercases the QFileInfo suffix and matches trg/vlt as events and tdr/tst/ref as traces. The same sorting now exists in the exports library as storedKindOfPath, working on a std::string_view.

I want to pass the whole exports::ComtradeFiles into eventComtradeFiles rather than add a third loose argument. The set is one unit, and the header already travels inside it. It returns cfg, dat and hdr, with hdr going through bytesOf like cfg. I'll update the header comment and include Comtrade.h there so the type is known. In EXPORT_COMTRADE, a chosen name ending in .hdr now gets its suffix stripped the same as .cfg or .dat. Otherwise "x.hdr" would yield "x.hdr.cfg" and the rest.

For the kind test I'm dropping the local enum and kindOfName and calling exports::storedKindOfPath(path.toStdString()). The library version uppercases the extension and compares against TRG, VLT, TDR, TST and REF. It returns Other when there is no dot, or when the last dot sits before the last folder separator. That matches QFileInfo::suffix for plain names and for dotted folders with extensionless files. The problem message for Other stays as it is. One edge case needs a look: a name with trailing dots, or a hidden file like ".trg". QFileInfo's suffix for ".trg" is probably "trg" as well, so that should agree, but I'd confirm it.

Tests should pin down that an event export yields exactly three files, named stem.cfg, stem.dat and stem.hdr, and that the hdr contents equal files.hdr. They should also check that choosing a .hdr name in the save dialog produces the plain stem. For storedKindOfPath I'd cover mixed-case extensions, a dotted folder with an extensionless file, and unknown suffixes returning Other.